Saving a results file over an existing one goes wrong in several ways. With a long file name the save can fail with "name too long", because the temporary file is named after the target plus a suffix. The replacement file gets default permissions instead of the old file's. A read-only file is silently replaced, even when running as root. When the folder refuses a new file, the message blames the file itself. On Windows, a file that another program holds open, or a device name, gives no useful explanation. Saves should keep the old file's protection, honour read-only files, and report the real cause.

Today writeWholeFile writes the new content to a sibling file and then renames it over the target with fs::rename. createBeside builds that sibling's name as the target's full name plus ".nuevo", the process id, "_" and the attempt number. A target whose name is already near the folder's name limit therefore cannot get a sibling at all. The sibling is opened with openToWrite(created, true), so it gets whatever default mode the process has. After the rename, the old file's permission bits, owner and group are gone. Nothing checks whether the old file was read-only: the rename simply replaces it. A create failure is reported as a ResultsFileError with no hint that the folder, not the file, refused.

I'll name the sibling from a fixed short stem, ".granomet-<pid>-<attempt>.tmp", using replace_filename so it stays in the target's folder whatever the target is called. The EEXIST retry loop and its limit of 100 attempts stay as they are. Before creating anything I call refusalToWrite, the same check ResultsFile::create now uses, so both paths agree on read-only files and device names. Next I read protectionAt(target). If a file exists, I create the sibling owner-only and then call protectLike to give it the old file's mode and, where allowed, its owner and group. Creating it owner-only first means the content never sits in a file more open than the one it replaces. Copying the protection after the rename would leave a window where it doesn't.

A protectLike failure throws a Create error with Place::Folder from inside the try. I still need to confirm the catch path removes the sibling in that case and does not report it as a Write error. When no old file exists, ownerOnly is false and protectLike is skipped. The final step goes through renameOver with errno, so EBUSY can surface on Windows and reach the new message in systemCause.

Tests should pin down several cases. A target whose name is as long as the folder allows still saves. A replaced file keeps its mode bits. A read-only target is refused and keeps its content, and this holds for root too. A folder without write permission produces the folder wording. No ".tmp" sibling is left behind after any failure.